Today every window that needs a JV-Link through the bridge launches a fresh bridge process of its own, and that process is dropped when the window's link goes away. Opening several windows therefore means several bridge starts, with the cost and risk that brings. Windows should share bridge processes that outlive individual windows, with the same error reporting and repainting during calls as now.

Right now, when the settings choose the bridge, main copies the BridgeOptions into the createJVLink lambda. Each call runs StartBridgeJVLink, prints the failure reason to stderr, and on success installs a wait pump with SetWaitPump on that one link. So each window owns a process from start to end. I want a single long-lived owner, a BridgeStarter, built once from OptionsFor(choice, appFolder). It takes the wait pump at construction, so every link it hands out repaints while a call waits. The factory just asks it to Create a link. The comment about input being excluded, so no second call starts, still applies to that pump.

Lifetime is the delicate part. Windows return their JV-Link to the starter when destroyed, so the starter must outlive them. I declare it as a unique_ptr in main before the windows and capture it by reference. It stays null when the bridge is not used. BridgeStarter itself, and how it reuses processes, lives in other files. A test should pin down that a destroyed link returns to the starter and is reused rather than restarted, and that failures still report through `why`.